Starting a child process on Linux costs more than it should. The program is large, and every run duplicates the parent's memory mappings just so the child can replace itself with another program. Starting external tools should stay cheap no matter how big the program grows. Everything that works today must keep working. The child still dies with the program, inherits only the standard three descriptors, and starts with a clear signal mask. Launch failures are still reported as they are now. None of the program's own signal handlers may ever run inside the child. Other POSIX systems keep their current behaviour.

Right now run_process resolves the program, builds argv and envp as C strings, opens the pipes, records getpid and calls fork. The child calls exec_child. It sets PR_SET_PDEATHSIG on Linux and checks that getppid still matches. It clears the signal mask, resets SIGPIPE and SIGXFSZ to default, duplicates the pipe ends onto 0, 1 and 2, marks higher descriptors close-on-exec and calls execve. If that fails, it writes errno to the status pipe. The trouble is fork itself. For a program of this size, the kernel has to copy the whole mapping state only for execve to throw it away a moment later.

On Linux I want clone with CLONE_VM | CLONE_VFORK | SIGCHLD, so the child borrows the parent's memory until execve. I choose clone over plain vfork so the child gets a stack of its own. I map 256 KiB for it with mmap and MAP_STACK and unmap it once clone returns. That is sound because CLONE_VFORK keeps the calling thread suspended until the child has called execve or exited. For the same reason, the child can read its arguments from a ChildStart struct on the parent's stack. A small child_entry unpacks that struct into exec_child. Other systems keep fork, moved into the same start_child function so run_process has one call. I save errno right after clone or fork, and set it back after the mask is restored, so run_process still builds its start_error_text from the real cause.

Sharing memory adds a hazard. A signal handler of the program that runs in the child would write to the parent's state. So start_child blocks every signal with pthread_sigmask around the start and restores the previous mask afterwards, in the parent only. Inside the child, with everything still blocked, I loop over signals 1 to NSIG - 1. Any disposition that is neither SIG_DFL nor SIG_IGN goes back to default. Ignored signals stay ignored across exec, as before, except SIGPIPE and SIGXFSZ, which are still forced to default. Only then does the child clear its mask. The old code cleared the mask first, and with a shared address space that order would open a window for a handler to run.

The exec_child comment needs to say that the child writes nothing but its own stack. On the failure paths it only calls write and _exit, which fits. The death signal reasoning still holds: the starting thread is the one suspended and then waiting in run_process. The header comment and the note about resolving the program "before forking" should also describe the new start. Allocation stays forbidden in the child because the heap is now truly shared. The getppid check should still hold, since a clone child without CLONE_PARENT has the caller as its parent.

Some edge cases need care. If mmap fails, clone is never called, pid stays -1 and errno comes from mmap. If clone fails, the stack is still unmapped. The mask is restored on every path. MAP_STACK and the 256 KiB size should be plenty for the async-signal-safe work done before exec, but I should check that the descriptor loop up to max_fd stays shallow.

Tests should pin down observable behaviour. A normal run still captures stdout and stderr and reaps the child. A missing program still yields the same start error text. The parent's signal mask is unchanged after run_process. A child that reports its own blocked mask shows it empty. With a handler installed in the test for some signal, the child sees that signal at default while ignored ones stay ignored.